The benchmark's plain statement-by-statement loop is timed as one separate stretch, apart from the copy it is compared with. On a shared machine the disk's flush rate for durable commits can change many times a minute, so the loop's rate and the copy's rate end up measured under different disk conditions, and the comparison is unfair. The plain loop should instead run in slices interleaved with the copy, each slice starting and stopping on the benchmark's command. Slices should be timed on a clock that all processes share, so both measure the same conditions.

Today sendToPostgreSQL and sendToMySQL take a PlainPart: a statement file, a count of statements to skip, a time limit in seconds, and whether to finish. StatementReader re-reads and discards the skipped statements. timedLoop sends statements until a QElapsedTimer passes the limit, recording seconds, its own CPU and the servers' CPU. Only a part with finish set sends the rest of the file afterwards, in batches. The duration is fixed inside the child, so the caller cannot make a slice start only after the copy is paused and the server has caught up.

I am moving control of when to stop out to the caller. The functions now take the file and a ready callback, which runs once the session is set up and the reader is open. The loop runs until the file ends or a stop is requested. Then it records endedAt from monotonicNanoseconds(), a clock that is the same in every process, and wholeFile if the file ran out. The caller can then line slices up with the copy's startedAt and endedAt. requestPlainStop only sets a volatile sig_atomic_t, so a signal handler can call it. Skip, finish and the in-loop server CPU go away. The rest of the file is now always sent afterwards, so the table ends up whole. I think the caller will measure the servers' CPU around each slice.

The benchmark driver and runTransfer also have to change to report the new fields. A test should pin down three cases: a stop before the first statement gives zero rows and the whole table still loaded; reaching the end of the file sets wholeFile; and endedAt is comparable across processes.